The Downloads tab treats a finished download poorly. The state column is always in English ("Done", "Queued", "Failed: …", "Waiting for …"), even after the user picks another language, while the rest of the tab follows the language. A finished row should offer three things: playing the file, opening its folder, and "Clear Finished", which takes finished rows off the list but leaves the files on disk. It must not offer Abort. When the desktop has no player or file manager, the user should get a message that gives the path to open by hand, not silence.

Today `DownloadListModel` builds the state column in a local `rateText`. Transfer speed comes from `ProgressTexts`. "Waiting for " and "Failed: " are English prefixes joined to a name or reason. Every other state is looked up in a fixed array of English strings, indexed by `int(record.status)`, with blank slots for the states handled elsewhere. None of this passes through the translation machinery, so a language switch cannot reach these texts. That array is also fragile: it silently depends on the enum's order.

I give each state text its own text id, with the English wording as the fallback, and resolve it through `translatedOr` with a `Translate` that the model stores. "Done" is 242, "Connecting...." 243, "Queued" 244, "Resuming" 245, "Waiting for %1" 246 and "Failed: %1" 247. The owner and the reason go in through `%1`, which lets a translation move them within the sentence.

I replace the array with a switch over every `Status`. A switch lets the compiler warn about a missing status, where a lookup table would keep returning a stale slot. `failureTexts` and `cellText` take the `Translate` as well, so every string the model produces agrees with the current language.

For the switch to take effect while the program runs, the model gets `setTexts`. It stores the translator, refreshes the captions and emits `dataChanged` over the rate column. The emit only happens when `rows_ > 0`, because `index(rows_ - 1, …)` would be invalid on an empty list. Whatever calls `UpdateCaptions` has to reach the downloads tab so that it calls `setTexts` and retitles its buttons. I still need to check that wiring. The language files probably need entries for the new ids; the existing check that every language file has the new texts should tell me which are missing.

The end-to-end test is the most useful guard. It can reuse the file that the preceding double-click test downloaded, `got/first.mp3`, which relies on the tests running in order. It should pin down the following:
- With that row current, Abort is disabled and Open Folder is enabled.
- With the scripted prompter's `openSucceeds` false, Play and then Open Folder produce exactly two messages, in that order. Each message's wording and trailing path are compared exactly: the file path for Play, and the folder from `QFileInfo::absolutePath` for Open Folder.
- With `openSucceeds` true, Open Folder hands `QUrl::fromLocalFile(folder)` to the prompter and adds no message.

For the language part, the test switches `General/Language` to Czech and calls `UpdateCaptions`. The cell should then read "Hotovo", and the two buttons "&Vymazat dokončené" and "Otevřít &složku". Switching back to English should restore "Done", which proves the change is not one-way.

Finally, the test clicks Clear Finished and checks three things: the row is gone (`rowOf` returns -1), the view has no rows left, and the file still exists on disk. That guards against clearing ever deleting the user's files. The test needs `QFileInfo` and `IniSettings` included.